The shell helpers in this header still report failure the old way: a bool or an empty string, plus a QString* out-parameter for the message. That covers ProgramLauncher::start, CreateShortcut, FormatDrive and ClearRecentDocuments. The rest of the platform layer is moving to a shared status type that carries an error string and the part that failed. These helpers should do the same. Callers should get one value that says whether the call worked and why not, and should not have to declare a QString and pass its address. CreateShortcut should return the written path together with any failure.

Today each of these calls has two channels. ProgramLauncher::start and FormatDrive return a bool and write *error. CreateShortcut returns the written path, or an empty QString after filling *error from QSaveFile::errorString. ClearRecentDocuments returns a bool with *error. Callers have to declare a local QString and keep the two halves in step. The tests show that a failed CreateShortcut leaves its path empty and puts the message only in the out-parameter. I want these to return Status, and Result<QString> for CreateShortcut, from platform/Status.h. Then each call gives one value that can be tested directly, has describe() and errorString(), and can be passed straight along.

FormatDrive shows why a plain return type beats threading the pointer through. It can hand back launcher.start(...) directly once start returns Status, with no error argument to forward. Its own refusals become Status::failure tagged with a "Format" component. The message text stays word for word: the system-volume refusal, the "not a drive that can be formatted" case and the missing disk utility message all stay the same. The system-volume check still runs before the device check, so "/" and home are refused before the launcher is reached. CreateShortcut returns Status::failure with a "Shortcut" component and the QSaveFile error string, and otherwise returns the path. That relies on Result<QString> being constructible from both a failure Status and a plain QString.

Other code has to follow. The ProgramLauncher virtual signature changes, so the test double's override and the real launcher change with it. DetachedProcess::start moves to Status as well. ClearRecentDocuments' body and its callers in the UI still need a look. The tests should pin down these things. A failed shortcut gives an empty value and a non-empty errorString(). A successful one gives the .desktop path. ClearRecentDocuments converts to true on success. FormatDrive's ok() matches whether the volume is a non-system one, and errorString() carries the exact system-volume text.